The project creator's page buttons need rules that can be tested without opening a window. Prior should only go back above the first page. Next should refuse on the template page until a template is chosen, and should stop at the last page. Finish should be available only on the last page.

The creator is a four-page wizard, pages 0 through 3. It needs one small place that decides which of Prior, Next and Finish is usable and where a step lands. I am keeping that in a plain struct next to CreateFromTemplate, so a unit test can check it without Qt. Next takes an "allowed" flag, which lets the template page refuse to move on without a template. NextEnabled is defined as the inverse of FinishEnabled, so the two can never be on together.

The test should pin down the edges. On a new state Prior is off and Next is on. Next(false) leaves Index at 0. Prior on the first page returns false. Three allowed Next calls reach page 3. There Finish is on, Next is off and Prior is on. Another Next returns false and Index stays at 3. One Prior brings Next back and turns Finish off.